When a measurement run starts, the application should write a service record to the local file system. Today nothing is written. Tests that drive a run must keep passing once starting a run does this extra work.

The environment that the engine sees, Env, is built from the fake store, ports, dialogs, shell, taskbar, screen, clock, port and locale. It has no way to reach files, so starting a run cannot write anything. I plan to add a file-system collaborator to Env. That means every test rig that builds an Env, including AdaptRig here, has to pass the fake's files member. Giving it a default instead would hide the dependency, and it would make the start path harder to check in tests.

The start path now does the service write before the run settles. That work comes before adaptation recording begins, so in OnlyWhileARunGoesOn the 2000 run after start probably leaves too little time to reach five recordings. I raise that run to 3000 and add a note saying why. The test still has to pin down that nothing is recorded before start, that at least five records appear afterwards, and that Adaptation_mask ends at 0x0F.